Opening a notes file with a large topic cache is slower than it should be. At 100,000 topics, the first topic lookup, a small read-ahead of a few titles, and even a quit that wrote no topic all load every cached row into memory before answering. A session that looks up a handful of titles, or only adds a namespace, pays the full price. Those few lookups and that quit should be answered from the cache as read, with no topic-table scans. Results must stay identical, including which namespaces are dropped at quit.

Right now `LoadTopicCache` keeps the file's contents in `FPendingTopicCache`, and nearly everything that touches it calls `TakeTopicCache`. That function parses every row into a `TTopicIndex`, which means filling `Ids`, `KeyOf` and `NamespaceOf` for the whole table. The first indexable `FindTopicID` does this, and so does `PrefetchTopicTitles`, even for two titles. `DropUnusedNamespacesAndCommit` takes the cache as well, collects the used namespaces from `NamespaceOf`, and then writes every row from those hashes back into the new cache. The cost is the hash building, not the reading: one pass over the bytes takes a millisecond or two at 100,000 topics.

So I want the pending bytes to answer directly for as long as that is cheaper. I'll split out a `PendingTopicCacheUsable` check. It rejects the cache when the transaction is gone or `DataVersion` has moved since opening. On first use it also runs the full length, hash and row check through the new `TTopicCache::Check`, and remembers the result in `FPendingTopicCacheChecked`. A failure clears the bytes for good. `TakeTopicCache` then relies on that check and no longer needs the return value of `Parse`. I'll also reserve the hashes from the contents' size before filling them.

In `FindTopicID`, the first eight lookups not covered by an existing index walk the bytes with `TTopicCache::Find`. It returns the smallest id for that namespace and text title, or nullopt. From the ninth lookup on, the cache is taken into a full index, because repeated linear walks would cost more than building the hashes once. I could have built the index lazily per title, but the existing two-step policy for table reads already shows that the repeat count is the right signal. Titles that may read as numbers still skip all of this.

`PrefetchTopicTitles` returns early when any index exists. Otherwise, with a usable cache, it builds a small index marked `FromCache` with `Titles` set, picking out only the wanted text rows and leaving the pending bytes in place. Other titles then go to `Find` and later to `TakeTopicCache`. `TakeTopicCache` must therefore let a whole index replace a titles-only one. It used to bail out whenever `FTopicIndex` existed; now it stops only when the index is already whole. A read-ahead title that isn't in the cache must still come back as not found, without falling through to a table scan.

At commit, if the index is usable and the pending cache still matches, I'll walk its rows once. That single pass gathers the used namespaces and feeds each row into the new cache through a `QByteArrayView` overload of `AddTopic`. The old path, which takes the cache, scans the table if needed and copies rows from the index, stays in place for everything else. I'm assuming that writing a topic in this connection makes the pending cache unusable, since the comment says "no topic written". That needs a look, because `DataVersion` probably doesn't move on this connection's own commits. To support this, `Parse` hands out views together with an `isText` flag and accepts null callbacks. `WalkRows` gets factored out so that `Find` can skip the hash, and the index code switches to `title.toByteArray()`.

The tests should cover two runs against a cache written at quit. Each run reads ahead "Moved" and "Pear", then does four rounds of lookups, so that both the walk and the taken index are exercised. The lookups include a miss in the wrong namespace. Neither run writes anything, and each run must finish with `TopicTableScans()` at 0. The namespace-dropping test should run with and without topic writes and compare the cached and uncached stores. When only a new namespace was added, exactly that namespace should go.